zvonar-cli's table commands are weak against damaged or odd data directories, and the tests do not pin down how they should behave. The wanted outcome: a cost that does not fit its field refuses the whole load, while overlong text cells are cut and counted in the report. A huge sparse index is re-sorted without being read or changed. A FIFO or directory where the table or index belongs is refused, left in place, and does not hang. A damaged date-time is reported, with every other record still printed. A DB_Type that would name another file of the set is refused with a warning. load-tsv adds new owners to the owners file, keeps a symlinked owners file a symlink, and clears a temp file left by a killed write.

The store tests cover only the basics. A missing index is an error for an ordered dump and comes back with reindex, and a table held by another process is a clear failure. The command code is being reorganised. Record-line handling moves out to its own unit, and owners-file and bill-import code now take part in load-tsv. Dump reads under a shared lock, while load-tsv and reindex take the lock exclusively. With that much moving, I want the edge cases written down as tests on the CLI, not left to how the old code happened to act.

Fields have fixed widths, so numbers and text need different rules. A cost like 12345678.99 cannot be cut without changing its value. So load-tsv has to fail on it with the file, the line, the value and the field width, and the earlier good line must not be kept either: dump should print nothing afterwards. Text is different. A 13-character first cell and a 60-character name are cut to 12 and 50. The load then succeeds, but it has to say how many cells it cut so nothing is lost silently. I'll pin the exact refusal message and the cut count, and check the dumped record against the cut text. I'll also check that a missing index is reported by counts --table, not only by an ordered dump.

The index file can be any size, so I'll turn it into a sparse 1 TiB file. An ordered dump must still come out in owner order without reading the whole file. Since dump is a reader, the file's size must stay exactly as it was, and only reindex may shrink it, to under 1 MiB. This guards against a reader that quietly rebuilds or truncates the index.

A FIFO in place of the table or index is the worst case, because opening it for reading blocks forever. Dump, load-tsv and reindex must each refuse it up front with a "not a regular file" message naming the file, and they must not delete or replace it. A directory gets the same treatment. I'll run each command as a child process with a 20-second limit, so a hang fails the test instead of stalling the suite. After each case I'll put the saved file back, and at the end confirm the table is unharmed.

Damaged data inside the table should not stop a dump. I'll overwrite the date of the second record with junk bytes. The offset 417 + 198 + 1 + 12 is probably the header, one record, the deletion flag and the width of the first field. Dump then has to exit with failure and report "record 2: damaged date-time", yet still print all three records, with the second one's date cell empty. For settings.ini, DB_Type picks the table's file extension. So values such as MDX, dat, lng, INI, sum or fil, in any case, would point the table at a sibling file. These must be refused with a warning while the command still runs on Tellura.dbf.

Last, load-tsv feeds new owners into the owners file. When Tellura.dat is a symlink, the write must go to its target and keep the link. Only owners not already listed are appended, with CRLF line endings. A stale temp file beside the target from a killed write has to be cleaned up. The new process-level tests in the other file cover the locking side, so here I keep to single-process behaviour.